The main window's two tables, the needs table and the ration table, are custom-painted grids. Each form function paints every cell by hand, copies cell texts around when a row is deleted, and keeps the list of chosen foods apart from the texts the grid shows. The tables should become ordinary Qt item views over models. Colours, alignment, bold headers, fixed columns and the compatibility colouring of food names must look and behave as they do now. The tests should read the tables through the models, not through grid-specific calls.

Right now TMainForm owns both tables as StringGrid cells. In MacroGridDrawCell and ProductGridDrawCell it fills each rect: the Light3D fixed colour or white on the needs grid, cream on the fixed ration cells once rows exist, a bold header row, and a verdict colour for every food name other than the current row's. ProductsItems is a separate vector that AddProductBtnClick and DelProductBtnClick keep in step with the grid rows by hand. On deletion the code shifts the texts of the rows below the current one up a row and erases item current - 1. CalcBalans reads the quantity texts back from grid cells. Keeping two copies of the same data in step is fragile, and the painting does the delegate's job inside form code.

The ration table needs a real model, RationModel. It holds the catalogue indices, so productsItems() forwards to it and the ProductsItems vector goes away. It serves rationRows() to CalcRationTotals, supports contains, append, removeFood and clear, and takes setCurrentRow so it can colour names by compatibility with the current food. It emits quantityEdited when a quantity changes, and that signal replaces StringGrid::setEditText. VerdictColour and RowFood then move out of this file. The needs table has no logic of its own, so a QStandardItemModel is enough. MacroGridDrawCell stops painting and sets up an item instead: FixedCellRole, background, foreground, alignment, TextIndentRole (6 for the nutrient column) and flags. Fixed cells get no flags, which keeps them from being selected or edited. The header row becomes the horizontal header rather than row 0. The row constants now count model rows, so NeedButtonClick loops to NeedsRows and CalcBalans indexes `values` by CarbohydratesRow..FatsRow. This relies on those constants running 0..2, which I should check in Tables.h.

I considered keeping StringGrid's cell API and wrapping a model behind it. That would keep the duplication, and it would leave the tests reading pixels and grid state. Plain views plus a delegate that honours the roles should be the only painting left.

Geometry has a catch. Header sections and column widths now include the grid line, so every width gets StringGrid::GridLine added on top. The visible cell must still measure 169 wide, 45 for the nutrient columns, and 17 high.

The edge cases all come from the old behaviour. An empty ration shows one empty cell, no header and a disabled grid, so EmptyRationTable clears the model and hides the header. Adding the first food shows the header, enables the grid and makes the quantity of the first row current. Adding later foods does not move the current row. Deleting with fewer than two foods empties the table. Otherwise removeFood runs and the current index goes to the same row, clamped to the last row, in the quantity column. autoScroll is switched off around that so the view doesn't jump. The current row now comes from currentIndex().row() with no header offset, so ProductInfoBtnClick checks it against productsItems() directly. A row change must reach the model, so ProductGridClick is connected to the selection model's currentRowChanged.

The tests should use driver helpers for RowCount, FixedRowCount, FixedColumnCount (read from FixedCellRole), Cell, CellRect, CurrentRow and Editor, with row 0 meaning the header when it is visible. They should pin down:
- the empty 1×1 disabled state and its 169×17 cell;
- four fixed columns and the current cell at column 4, row 1 after the first add;
- delete leaving the following food on the same row;
- totals written only on recompute;
- digit-only input, whether typed, pasted or composed.